The plain form sent to the kernel gets several common inputs wrong. A prime on an expression names the package placeholder vxDefaultVar, which means nothing outside the package, so Dt is taken by an unknown symbol. Typing f'(x) gives the product of f' and x, not the derivative of f at x. Comma rows inside a fraction, equation or matrix, and bracketed arguments to calls or subscripts, need to arrive as proper expressions with the right number of arguments. Notebooks show the plain form, so they should show what the user meant.

Today the prime branch of FunctionNode::PutForm writes the symbol vxDefaultVar in both modes. That suits the package form, where the package fills in the variable, but the plain form goes straight to the kernel. There that symbol is just a free name. The plain form should name the real default variable from NodeSettings as a symbol. With the settings the tests use, that means Dt[Power[x, 2], x], and Dt[y, List[x, 2]] for a second prime. The package form keeps vxDefaultVar.

The parser reads f'(x) as a product: a primed name, then a round group. That matches how any name followed by parentheses reads, and I don't want to change the parser. Reading f(x) as a call everywhere would break products like a(b + c). So I'll fix it only in ProductNode::PutPlainForm. When a factor is an unapplied primed name (a prime whose argument is a plain symbol) and the next factor is a round group with content, the two become one factor, written as Derivative[n][f][arg]. Whatever factors remain are counted after that merging. If only one is left, as with f'(x) on its own, no Times goes around it. The package form stays VXTimes[VXDt[f, vxDefaultVar], x], so the package still sees what was typed. Square brackets after f' are not a call in this sense and stay a product: Times[Dt[f, x], x]. An empty round group stays as it is.

The argument of the derivative call has to be taken as items. The same is true of f[x, y] typed with brackets, and of a subscript x_[i, j]. At present the function and subscript paths declare an item count but put the argument as one expression. A group around a comma row then risks a count that does not match what is put. That needs a check against ItemCount and GetItemCount for groups. The link test shows that a put past a declared end spoils the whole packet. I want a single helper in the node support code. It looks through any groups and, if it finds a sequence, puts each of its elements. If it finds nothing, it puts nothing, so f[] comes out right. If it finds anything else, it puts the node as it is. Function arguments and subscripts both go through it. The empty-subscript case still writes Null.

A comma row standing anywhere else is one expression under Sequence. Examples are a, b over c, an equation whose left side is a comma row, or a matrix entry. So the sequence should write its own head. The test harness currently wraps top-level sequences in Sequence by hand. That wrapper has to go, or the result would be doubled. Probably the sequence node's own put needs to change to match, and I still need to check that. Parentheses around a comma row are invisible either way.

Edge cases I'm watching: a primed name as the last factor, with no group after it. A primed name followed by a non-group factor. Two primed names in a row. Products that come out with fewer factors than the node holds. Orders above one, which put List[var, n] with the real variable.

The table tests should cover each of these in both forms. They should cover the prime on an expression and a second prime, f'(x) alone, and 2 f''(x + 1) g. That last one must give Times[2, Derivative[2][f][Plus[x, 1]], g], three factors. They should also cover f'[x] staying a product, a comma row bare, over c, in an equation, in a matrix and in parentheses, and calls with bracketed and empty arguments. Bracketed subscripts should cover two indices.